The capacity constants of CFareParam0400 cannot be used everywhere. Code that takes them by reference or address, such as passing one to std::min, needs a separate out-of-class definition or it fails to link. They should work anywhere as compile-time values, with the same numbers.

Today CAPACITY_0401 through CAPACITY_0405 are `static const DWORD` members with in-class initializers. That is only a declaration. Reading the value directly works. But an ODR-use, such as binding it to a const reference (std::min/std::max) or taking its address, needs a definition in exactly one translation unit, or the link fails. One fix the code invites is to add out-of-class definitions in the implementation file. That spreads each constant over two places and is easy to forget when a new capacity is added. Making them `static constexpr` is cleaner: from C++17 on, constexpr static data members are implicitly inline, so the in-class line is the definition.

The values 250000, 500, 500, 100 and 70 stay the same. I still need to confirm the project builds as C++17 or later. Under C++11/14 constexpr alone does not remove the need for an out-of-class definition. I should also check for existing out-of-class definitions of these members. They stay legal but become redundant and can be dropped. A test should pass each constant to std::min and static_assert the values, so both the linking and the numbers are pinned down.